When a scenario gives a controller a cycle time that matches none of the signal plans in the VELX server's supply, simhost runs without saying a word. The simulator then uses a cycle that does not fit the signal program that actually runs. Simhost should warn about this before the run and repeat the warning in the summary.

Today CheckConfigurations reads each controller's configuration and warns on what the record shows, but it never looks at the supply the server will read. I plan to read velx_supply.xml from the folder of the configuration file, since that is where the server takes it from. I will cache it per path, so one supply shared by several controllers is parsed once. I will skip it when it is missing, cannot be read or is larger than kLargestSupplyFile. The plans are looked up by FZNr, FFNr and FRelKnoten from the record. When the scenario gives a cycle time and no plan has it, a warning goes into warnings_. Those warnings probably already feed both stderr and the summary.

Parsing should drop plans the server would refuse, such as non-numeric numbers or negative or missing cycles. It should give nothing for text that is not a supply. No plans means no warning. The run test should pin the exact text, including plan names and cycles. It should check the text appears in both stderr and summary.txt, and that it appears only once, since K102's 90 s matches a plan.